The Brep and mesh test suites each carry their own helper for capturing log output. Brep tests use `BrepTest::LogLines` with `contains()` and `text()`. Mesh tests use `MeshLogCapture` with a `lines` vector. The two helpers do the same job with different interfaces, so every geometry test that checks a diagnostic message is tied to a per-module utility header. I want all these tests to use the single shared log-capture helper from the common test support directory. No test should rely on a module-specific one, and every expectation about logged messages should stay as it is.

Right now this BrepStream test file includes "BrepTestUtil.h" and wraps the error-producing calls in a `BrepTest::LogLines` object. It asserts on messages with `log.contains(...)` and prints the capture with `log.text()` when an assertion fails. That covers the failure paths: `Brep::load` on a missing file or unknown extension, `BrepStream::get` with an unknown magic, `Brep::info` on an empty blob, and `Brep::save` to an unsupported extension. The neighbouring Brep test files for optimize, basis, evaluate, project, query and geometry use the same pattern. The mesh tests use a separate `MeshLogCapture` that exposes `lines`.

The problem is duplication. Two helpers capture log output for the same purpose, each scoped to a module. The shared helper in "support/LogCapture.h", `VelkTest::LogCapture`, already covers both uses, so the module helpers are redundant. I'm switching every geometry test to it. This file is one piece of that.

In this file the swap is mechanical. Each `BrepTest::LogLines log;` becomes `VelkTest::LogCapture log;`, `contains(...)` becomes `hasMessage(...)`, and `text()` becomes the member `text`. The shared helper exposes `text` as a data member, not a method. The expected strings stay byte-for-byte the same, including the trailing newlines, because `hasMessage` probably matches whole messages the way `contains` did. That needs a quick check in LogCapture.h: if it matched substrings, or compared without the newline, these expectations would change meaning. In the mesh files, `log.lines[i]` becomes `log.messages[i].second`. So `messages` holds pairs, probably a log level with the message text, and the Brep tests compare only the text through `hasMessage`.

Some captures exist only to keep expected noise out of the output, with no assertion on them. Examples are the `BrepStream::get(String(), 2u)` call in `DestructionUnregisters` and the empty-geometry bounds check in the BrepGeometry test. Those stay as bare captures. I need to keep each capture's scope as it is. In `LookupsByExtensionAndMagic` the captures sit inside braces so that only the intended calls are covered. Widening a scope could hide unexpected errors, and narrowing one could let noise through. I'm also leaving the mesh tests' exact-count assertions, such as `messages.size()` equal to 1, as strict as they were.

Once every test has moved over, BrepTestUtil.h and MeshTestUtil.h should have no users. I still need to search the tree for other includes before deleting them. If either header also defines helpers beyond log capture, those have to stay or move elsewhere. The build files for the test targets may list these headers and would need updating, and support/LogCapture.h has to be on the include path for the geometry test targets.

For verification, the existing assertions are the pin. Every message string these tests already check must still be matched through the new helper. The test that expects an empty log after a successful tangent fallback must still see no messages. The single-message conversion failures in the mesh tests must still log exactly one message. If any of these fail after the switch, the shared helper differs in formatting or scope, and I would look into that rather than loosen the test.